Listing search is too slow while the user types, because each typed word has to match a programme's title or sub-title, or its channel's name. The word-index query helper takes raw text, so callers cannot build a query from an already-split word list or from a single word. Searches should stay fast while typing, and the quoting that keeps typed operators out of the index query must still apply.

Today TextMatch::prefixQuery takes the typed text, runs words() on it, and quotes each word with a trailing star. That is fine while the search hands the whole text to one MATCH. I want the search to work on ords instead. It will match the programme word index for the words, look each word up in the channel-name index on its own, then intersect and unite the sorted ord lists. For that, one caller needs a query for all the words together and another needs a query for a single word. Re-joining words into a string only so the helper can split them again would be wasteful.

So prefixQuery takes a QStringList, and callers split the text once with words(). The helper keeps quoting every word, so typed operators are still never passed on, and an empty list still gives an empty query. Every existing caller that passes a QString has to change. Tests should check that both multi-word lists and a single word build the expected quoted prefix query.